The Python module exposes judgments and permission chains but not the runtime side. Users cannot build a runtime context to evaluate a `LiveJudgment`. They also cannot query negative-control status, keep chains in an in-memory registry, compose proof contexts, or verify published chains. All of these need to be reachable from Python, under the names `RuntimeContext`, `NegativeControlStatus`, `InMemoryChainRegistry`, `compose` and `verify_published`, so the binding covers the whole workflow.

The module table, kRegistrations, pairs each exported Python name with an exception_ref, a class_ref or a plain function. Today it stops at judgments, chains, compile, compile_static, compute_provenance_hash and init_tracing. LiveJudgment is about to gain permission(runtime) and permission_str(runtime) methods. Those bind their argument through to_runtime, so Python callers need a way to construct a RuntimeContext. Otherwise the methods cannot be called. The registry, composition and publication-verification pieces likewise need entry points. The error path now has a raise_error overload for AuditFailure that maps to AuditError, and there is a new_context box for composed ProofContexts.

I will keep the existing table-driven design rather than registering types ad hoc. That means including the headers that declare the registry and runtime classes, adding class_ref entries for negative_control_status_class, runtime_context_class and registry_class, and adding compose_function and verify_published_function. Placement probably does not matter functionally, but I will put each entry next to its relatives. NegativeControlStatus sits before the derivation classes, RuntimeContext sits before LiveJudgment, and the registry sits after PermissionChain. Tests should check that each new name is importable from the module. They should also check that LiveJudgment.permission raises ExpiredError for an expired judgment while permission_str returns "EXP", and that verify_published failures surface as AuditError.